The category commands (categories, category-add, category-delete, assign) show only a name and an argument synopsis in the command table, so help cannot explain what each one does or what its arguments mean. Each needs a one-line summary and per-argument details, like the list commands get.

Today AddCategoryCommands registers each entry with just a name, an argument string and a handler, such as "assign", "OID NAME...". The command table entries are growing to carry a summary line, a details block and a further string field before the handler. That matches what the list commands now pass, so these four calls have to follow the new field order or they stop matching the struct. I leave that fifth field empty for all four, as the list commands do, and I probably need to check what it is for before filling it.

The text should state the behaviour users can't guess. That means categories prints ID<TAB>name lines in name order, and category-delete exits 1 when a contact has the category. Assign sets the categories to exactly the names given, and giving none clears them. Details use two-space-aligned argument columns joined with newlines. A test should check that the help output for these commands includes each summary and details text, and that the handlers still dispatch.